Decoding CP932 text, such as Japanese logs, is slower than it should be. Most non-ASCII bytes in such text begin two-byte characters, yet every one is first tried as a one-byte character. Decoding should take the common case first, and its output must not change.

In the loop over non-ASCII runs in Cp932Codec::DecodeTo, each byte is first looked up in tables.single. Only when that gives NoCharacter does the code check tables.isLead and look up tables.pairs with the next byte. If neither gives a character, the byte becomes RawByteBase plus the byte. In Japanese text nearly every high byte is a lead, so the single lookup and its branch are wasted on almost every character. I reorder the loop. If the byte is a lead and input remains, I try the pair first, and if it is valid I write it, skip the trail and continue. Otherwise I fall back to the single table and then to the raw-byte mapping.

This only gives the same result if tables.single holds NoCharacter for every lead byte. The comment asserts that, but the table builder still needs a look, and perhaps an assertion there. The edge cases must keep their current behaviour: a lead as the last byte, and a lead followed by an invalid trail, both still emit the raw mapping without consuming the next byte. Tests should check that, along with the one-byte half-width katakana and mixed runs.